Today /sound only answers "sending sounds not yet available" and does nothing useful. It should actually send sounds to a channel, a query, or a DCC Chat partner (=nick). When it can't, it should report the real reason: the file can't be played, no such DCC Chat nick, or not on a channel.

Right now /sound short-circuits with a blanket "not yet available" error, so a user can't send a sound anywhere. The test in TalkCommands pins that placeholder, and I need to replace it with the real failure modes once the command does its job. The target forms are a nick, an =nick for a DCC Chat partner, or just a filename when typed in a channel window. If the first argument isn't a target, it should fall back to the active channel.

The error cases the test should cover are these, all issued from the Status Window. First, "/sound bob tune.wav" should fail with "unable to play 'tune.wav'", which probably means the file check happens after the target is accepted. Second, "/sound =bob tune.wav" with no such chat should give "no such nick in DCC Chat". Third, "/sound tune.wav" alone from the Status Window should give "you're not on a channel", since there is no channel to default to. The existing loop also has to confirm that nothing is sent in any of these cases. The command handler itself needs to change elsewhere, and I should check how it decides whether the first argument is a target or a filename.